The rule that strips a stored name down to its bare name (dropping everything before name_offset, or giving the empty name when the offset runs past the end) is written inline in the extract command's output naming. Other code needs the identical rule, so it should be shared in one place.

Today output_name_of, for the 'E' command, takes strlen of header.stored_name and advances the pointer by name_offset, or by the full length when name_offset is larger. Either way it ends on the bare name or on the terminating NUL. That is the only copy of the rule. Any other caller that wants the bare name would have to repeat the clamp, and it could easily get the bound wrong. I will declare one function next to read_next_header and implement it beside the other header readers. A forward declaration of header_record keeps the header light. When the offset is past the end, the function returns a literal empty string rather than a pointer to the NUL. Callers see the same result.

output_name_of then reduces to a single conditional. Its cstring include can go, while the implementation file probably needs cstring. It is worth checking that include. Tests should pin down three offsets: zero gives the whole name, one equal to the length gives empty, and one beyond the length gives empty. The test helper's empty-input path now hands fmemopen a zero size. That relies on the C library accepting it, so it needs a look.